The frmVek760 screen sets up its function keys by hand: it disables all twelve, then captions and enables F6 (print) and F10 (end). Other screens declare their key layout as modes. This screen should use the same declarative mode setup, so its key state stays consistent and easier to maintain.

Right now the constructor loops over keys 0 to 11 calling setKeyEnabled(i, false), then sets the captions vek::kPfPrint on PfF6 and vek::kPfEnd on PfF10 and enables those two. This duplicates what PfKeyWindow's mode support probably already does: setModes with a mode table, followed by cnsSetPFMode, should blank and disable every key not listed and caption and enable the listed ones. I'll declare a single mode 0 holding F6 and F10 and switch to it right away. That means the screen no longer hardcodes the key count or the enable/disable sequence. I still need to check that cnsSetPFMode really clears captions on unlisted keys, because the old code never touched those captions.

The tab order between cmdPFKEY(PfF6) and PfF10, and the setAction bindings to prsPf05 and prsPf09, stay as they are. A test should check that after construction only F6 and F10 are enabled, with the print and end captions, and that the other ten keys are disabled with empty captions.